The device emulator keeps a table describing each command the device accepts: its code, the shortest command length it takes, the length of its reply, and which password it checks in bytes 1-4. The table's struct and its lookup helper are named "spec", and that name reads as if it meant a protocol specification document, or as if it came from some other spec in the project. The record only holds the layout and framing of each command. It should have a name that says so, with no change in behaviour, so that readers of the execute path are not misled.

Right now `kCommands` is an array of `CommandSpec`, and `findSpec` walks through it and returns a pointer to the entry whose `code` matches, or nullptr if none does. `DeviceModel::execute` calls it, answers UnknownCommand when it finds nothing, answers BadParameters when the command is shorter than `commandLength`, and, for commands of at least 5 bytes, compares the password read from bytes 1-4 against the one that `password` names. Later it passes `replyLength` to `fixedReply`, both in the default branch and in the group of cases (0xB3, 0xB5, 0xC9 among them) that append a text line. None of this logic is wrong. The problem is only the vocabulary: "spec" is a vague word, and the fields describe sizes and the password position, which is a layout.

So I am renaming the struct to `CommandLayout`, the lookup to `findLayout`, and the local pointer in `execute` to `layout`. I am not splitting the table or adding accessors. A pure rename keeps the change easy to review and leaves the table entries exactly as they are. The comment above the struct already describes the content accurately, so it can stay. I also keep the `Password` enum and the field names (`code`, `commandLength`, `replyLength`, `password`), because they already say what they hold.

The identifiers appear to be file-local, but I still need to check whether a header or another file mentions `CommandSpec` or `findSpec`, and rename those uses too. No new test is needed. The existing tests of `execute` should pass unchanged: unknown codes still give UnknownCommand, short commands still give BadParameters, wrong passwords still give WrongPassword, and reply lengths stay the same. Passing them confirms that the rename changed no behaviour.